The paths the club server answers on, and the service names behind them, are typed out as separate string literals in several places. The server's document routing, its service table, the client's address list, the command-line tool and the operation lookup each carry their own copy, as does the "no entries" advertising reply and the client's advertising parser. Nothing ties these copies together, so renaming or mistyping one breaks the link between client and server without any warning. Each path, service name and advertising marker should be defined once and used everywhere, with the served pages and replies staying byte-for-byte the same.

Today `Document` matches incoming paths against literals such as "/services/paths.txt", "/news/index.html", "/get_ip.php", "/services/adv.txt" and "/musik/_playlist.html". For the served folders it checks `startsWith` on "/musik/", "/photos/" and "/downloads/progr/cards/" and then cuts the prefix off with hand-counted offsets: `path.mid(7)`, `path.mid(8)` and `path.mid(23)`. `PathDirectory` builds its base from "/services/" and pairs each directory key with a bare service name ("records", "stats", "account"). `AdvertisingDirectory` falls back to the literal "SecAdv0000=000##". The client's `AddressesUnder` spells out the same paths again, and the advertising parser repeats "SecAdv" and "##".

The cause is plain duplication. Client and server agree only because each copy happens to match the others. The hand-counted `mid` offsets are worse still, because they only work while someone remembers to recount them after a prefix changes. A shared protocol header with service names, locations and advertising markers fixes this. The client already has a `protocol` namespace for keys and fields, so these constants belong there too.

In this file I replace each literal path with the matching `protocol::location` constant and each service name with its `protocol::service` constant. For the folder prefixes I add a small `under` lambda. It checks the prefix and returns the rest of the path, measured from the prefix's own length, so the offsets can no longer drift from the strings. The fallback advertising reply is assembled from `advertising::kCount`, "=000" and `advertising::kEnd`. For that to stay identical to what is sent today, those constants must carry exactly the text the literal had. Likewise the location used as the base in `PathDirectory` must keep its trailing slash, so that base plus service name still reproduces the service paths.

A few things deliberately stay as literals. These are the "/news/" alias, the two "/zendral" forms, the "pause_chat" setting, and the local folder names "music", "photos" and "packs". They are this server's own choices, not addresses the client is built against. The photo branch keeps its order: the club's own pictures first, then `MemberPhoto`. `QLatin1String` wraps `const char*` constants, so they need to be plain ASCII arrays, which they are.

Outside this file, the server's service table and its POST shortcuts for account and records need to build their keys from the shared service names, probably through `protocol::ServicePath`. The client's `AddressesUnder` and the CLI's `kServices` and `Ask` need the same treatment, as do `ServiceOperations` and the advertising parser. Alongside this, the records shortcut in the server moves to a generic worker path, and the old `DailyService` include goes away. I should check that nothing else still includes it.

A test should request every location through `Document` and get the same results as before. That covers the path directory's keys and scrambled addresses, the news page, the caller address and the playlist. It should fetch a file from each served folder, including a nested name, and confirm that a bare prefix with no name behaves the same as before. It should check that the empty advertising reply keeps its exact text and that the client parser reads its count as zero. A cross-check that each address from `AddressesUnder` resolves to a server route would catch any future drift.